When a page is made again, blocks that did not change are copied from the previous file rather than made anew. To do that, the whole previous file is first read into memory and the blocks are then copied out of it. For a big page with every answer on it, this holds the page in memory twice and copies each unchanged byte twice. Unchanged blocks should instead go straight from the old file into the new page, ideally in one read when little has changed. If the old file changes underneath in the meantime, the page must still come out right.

Today `PageWriter::PartsOf` calls `ReadFileIfExists` for the previous file and hands the whole string to `PreviousParts`. `Find` returns a `string_view` into that string, and `Page::AddMade` appends it. So the single page with all answers is held once as the old file and once as the page being built, and every reused block is copied from one to the other. The constructor compares the summed part sizes with the string's length and treats a mismatch as "nothing to copy".

I want to keep an open descriptor instead of the bytes. The size check moves to `fstat`. Copying becomes two steps. First, a copy only makes room at the end of the output and records a stretch: where it goes in the output, where it sits in the file, and how big it is. When the new stretch continues the last one both in the output and in the file, I grow the last one instead of adding another. At the end, a fill step `pread`s each stretch into its room, retrying on `EINTR`. For an unchanged page, the recorded stretches collapse into one read. Reading each part on its own would be simpler, but it costs a syscall per block. Mapping the file would tie the page to a file that may be replaced.

The fill can fail. If the file was shortened after it was checked, `pread` returns 0 or an error, and the output then holds gaps. So the fill returns false, and the generator has to make the page again with no copies. That means the page-making body becomes a lambda taking its `PreviousParts`, with a retry path. `Page::AddMade` now takes the parts, fingerprint and position, and a matching fill call is needed. `PartsOf` opens the file relative to the folder with `O_NOFOLLOW` and `O_CLOEXEC`. `Copy` mutates state, so `index_` no longer needs to be `mutable`.

The test should pin down the following. In-order copies, which merge into one stretch, land correctly. A block made between two copies breaks the merge but lands right. Reversed order, where neighbours in the output are not neighbours in the file, still places each part correctly. An unknown fingerprint appends nothing. A file truncated after construction makes the fill fail. A file longer than its listed parts offers nothing to copy.